The configuration reader accepts AddrMap, Route and AreaMap lines that can never take effect, and says nothing about them. Import and export use the first entry that matches, so a later line naming the same e-mail address, FTN address, area or newsgroup is simply ignored for that purpose. The admin gets no hint about this until mail goes to the wrong place. CharSetMap also accepts any Internet charset name, and that name is written as-is into outgoing Content-Type headers. I want the config reader, and so the config check, to warn about these lines when it reads them.

Right now kw_addrmap, kw_route and kw_areamap parse their line and push the entry onto tables.addrmap, tables.route or tables.areamap without comparing it to what is already there. kw_charsetmap stores whatever it finds after the split as e.rfcname. None of this is an error at run time. The lookups take the first matching entry, so a shadowed line is quietly dead, and an unknown charset name shows up in headers. Reading the config is the one place that can point to the exact line, so the checks belong in the keyword handlers, just before the push.

I won't reject or drop duplicates. An entry can be shadowed in one direction and still used in the other. For example, an AddrMap line with the same FTN address as an earlier one but a new e-mail address still routes that e-mail address on import. So each line gets at most one warning per direction, and the wording says which direction loses. I'll scan the existing table in a linear loop. Tables are capped, so a quadratic cost at load time is fine and a separate index isn't needed.

For AddrMap I check, in this order: an exact repeat of address and e-mail ("given twice"); the same e-mail address, which import sends to the earlier FTN address; and the same FTN address where both entries have an e-mail address, which export gives senders the earlier one for. An entry with an empty e-mail address never matches on e-mail. Route is simpler: the same FTN address is already routed, or the same e-mail address is already routed from somewhere. AreaMap needs to handle direction. Export takes the first entry naming the area and import takes the first naming the newsgroup, whatever their direction. A new import-only line can't lose anything on the area side, and a new export-only line can't lose anything on the newsgroup side. On the area side there is a real conflict only if the earlier entry is import-only or maps the area to a different newsgroup. The newsgroup side works the same way with export-only and a different area. If neither side conflicts but some earlier entry matched, the line is a plain repeat. Area and newsgroup names compare case-insensitively with strieq, and e-mail addresses do too.

For messages I need FTN addresses as text, so I'll use ftnaddrtext from export/ftnnames.h. A small warntext helper will pass std::string messages to configwarn. For CharSetMap I'll call charsetknown from mime/charsets.h on rfcname and reuse the "unknown character set" warning text that DefCharSet also gets. I'll also reflow the FidoDomain sscanf expression, with no change in behaviour.

Existing tests need updating. In the addrmapandpersonal case, line 2 repeats an e-mail address already mapped to 2:280/100.1, so it now gets the import warning ahead of the rest. In the areamap test, line 2 names C_ECHO already mapped import-only to comp.lang.c, so it gets the area warning right after its "unknown direction" warning. The table-full test builds 1025 AddrMap lines all with a@b. Those would now flood the output with duplicate warnings, so each line needs its own address.

New tests should cover each branch: an exact AddrMap repeat, a same-address AddrMap line where one side has no e-mail address (no warning), both Route cases, and an AreaMap pair with opposite directions that does not warn. They should also cover one AreaMap line that triggers both the area and newsgroup warnings, and a CharSetMap line with an unknown name next to one with a known name.